The same "split at slashes" logic is written out twice: once in the protocol code that resolves oneM2M "to" addresses into path segments, and again in the loopback network that matches MQTT topic filters. The two copies can drift apart. Only one should remain, shared by both and documented for the edge cases of empty levels and leading slashes. Separately, the registrar's remoteCSE representation takes a modification time that every caller sets equal to the creation time. That parameter should go, so the API no longer suggests the two times differ.

ResolveTarget splits an address with a file-local Segments helper. The loopback network's TopicMatches has an identical TopicLevels helper in an anonymous namespace. Both cut at every '/' and keep empty pieces: an empty string gives one empty element, "a//b" has an empty middle, and a leading slash gives an empty first one. ResolveTarget depends on that, because it strips the leading slash before splitting and then reads segments[0], which must always exist. Topic matching depends on it too, since empty topic levels are legal in MQTT.

I'll move a single public Levels function into the protocol module, next to IsResponseTo and IsTopicLevel, and document those edge cases in the header. The body stays exactly the same, so neither caller changes behaviour. The header will need <vector>. The loopback network will include Protocol.h and call kiv::protocol::Levels, which is a reasonable dependency since it already deals in oneM2M topics. I'm not putting it in a general string utility, because both uses are about oneM2M topics and addresses.

RegistrarCsrResource takes createdAt and modifiedAt. Its only callers, ServeOwnResource and the fuzzer, pass the same value for both. I'll drop modifiedAt and set "lt" from createdAt, updating the header, the proxy and the fuzzer. While in the proxy I'll also store the registrar request topic once in the constructor instead of rebuilding it in Record and SendToRegistrar.

Tests should check that Levels returns one empty element for "" and handles "a//b", "/a" and "a/" as documented. They should also confirm that topic matching with "#" and "+" behaves as it did before, and that the csr's "lt" equals its "ct".